The reconstruction tool accepts numeric options that parse cleanly but cannot be used. NaN or infinite values for --cor, --range, --offset, --upper, --angle-origin or --color-range are taken as given. So are regions whose pixel count overflows, slice ranges that are fractional, negative or past 32 bits, --partial counts of 0 or -2^31, and absurd thread counts. Counts that exceed the projections actually loaded are only caught late, if at all.

All of these should be refused with a clear "quorvel-recon:" message before any slice is computed or any output file is created. Slice lists reaching 2^31 − 1 must also come out right.

Right now the tool's tests cover malformed arguments: unparsable text, a tag that climbs out with "..", and a name containing a backslash. They also cover slice list expansion, where a step of 0 reads as 1 and the sign of the step is ignored. What they do not cover is values that parse perfectly well and are still nonsense. "nan" and "inf" go through a floating-point parser without complaint. "4294967296" fits in a 64-bit read but not in the int the tool computes with. A region of 4294967296 by 4294967296 overflows when width and height are multiplied. I want all of these to fail at argument checking, so the failure comes from the tool's own message and not from a wrapped index or a NaN spreading through the reconstruction.

The checks fall into two groups. The first group needs no data. Finite values are required for cor, range, offset, upper, angle origin and colour range. Region corners must be in order ("10,0,5,10" is upside down), and the pixel count must be representable. Slice bounds must be whole, non-negative and within 32 bits. The --partial start must not be negative, and its count must be neither 0 nor -2^31. That last value matters because a negative count has to be negated, and -2^31 has no positive counterpart. Threads get an upper bound so that 2·10^9 is refused instead of being attempted. These cases join badArguments, since they should fail exactly like other bad input.

The second group depends on what is loaded, so it cannot be settled at parse time. With 90 projections of 64 × 8 read along axis v, a --partial count of 2000000000 or -91 exceeds the 90 images either way. A start of 90 lies outside 0 … 89. A slice of 200000000 lies outside 0 … 7. I could clamp these silently, but that would hand the user something different from what they asked for. I could also catch them per slice during reconstruction, but then work is wasted and output may be left half-written. So the checks go in right after loading, before computing starts.

The slice expansion has its own overflow problem. A loop that advances by the step and tests against `to` will pass INT_MAX and wrap when `to` is 2147483647. Taking the absolute value of a step of -2^31 is undefined. The expansion has to compare remaining distance instead of stepping past the end, and it has to handle the magnitude of the minimum step without negating it. With from 2147483640, to 2147483647 and step -2^31, the result is just the first slice. From 2147483645 to 2147483647 with step 1, the result is all three slices, with no wrap.

For the data-dependent refusals, the new test checks the exit code 1. It also checks the exact text after "quorvel-recon: ", including the loaded count and the valid index range with its ellipsis. It confirms that no "progress" line appeared, meaning no slice was computed. Finally, it confirms that the output path "o" does not exist afterwards. That last check pins down that validation happens before the writer is opened, not merely before computing.

Other code will also need a look. The argument parser and the loader must emit these messages, and the sliceLists expansion must be fixed. I also want to check that the messages reuse whatever prefix formatting the tool already uses, so the tests match across all cases.